Clicking from a large list (say, the root with about a million parts) to a section makes the new list appear noticeably late. Most of that delay goes to destroying the old rows before the view can show the new ones. The new rows should show at once, with the old list's memory released while the program waits for the user. Texts still held from the old rows must stay valid, and short lists should be freed immediately as they are today.

Right now replace_rows move-assigns the new vector into rows_ between beginResetModel and endResetModel, and clear resets and calls rows_.clear(). Either way the old rows are destroyed inside the reset, so every QString and icon of a huge list gets freed before the view can repaint. I want to swap the new rows in, end the reset, and only then deal with the old vector. If it has fewer than a threshold's worth of rows, it just dies at the end of the function. That costs next to nothing. A longer one gets parked in a list of leaving vectors, and a zero-interval QTimer erases a fixed-size slice from the back of the last vector on each turn of the event loop. I erase from the end so nothing shifts. When a vector empties I pop it, and when none are left I stop the timer. I prefer this to a worker thread because the Row contents are implicitly shared Qt objects, and chunked erasing on the GUI thread keeps their destruction on the thread that owns them. clear can then just call replace_rows with an empty vector.

A public rows_leaving count lets a test and the benchmark wait for the work to drain. The test should check both cases. A short list leaves nothing pending. A long one leaves rows pending right after the new list shows, and after the events are processed the count drops to zero. A cell QString taken from the old list should be shared before the swap, detached once its row is gone, and still hold the same text. The header needs a QTimer member and include, and the benchmark should report the give-back time separately.